The toolbar keeps each button's localized caption as a bare string keyed by tag. That says nothing about what the value is: a caption that is already localized, and kept even on top bars where it is never drawn. The stored caption should get its own clearly documented type. What helpString returns must not change.

Right now setImageButtons localizes each item's caption. When the result is non-empty, it stores it in m_helpStrings, a std::map<int, QString>. helpString(tag) returns the stored string, or an empty QString when the tag is missing. The map's value type is an anonymous QString. Its comment only says "localized captions by tag" and does not mention top bars. I want the value to have a named type whose comment states both facts. A typedef would not be enough: it is still a plain QString and converts freely. A small struct holding one QString is distinct and leaves room for more fields later.

The edits are small. Declare the struct in the header and retype the map. In setImageButtons, wrap the caption when storing it. In helpString, read the string member. Any other users of m_helpStrings in this file probably need a look too. Behaviour should not change. Empty captions are still not stored, and unknown tags still give an empty string. A test should check three things: a captioned button returns its localized caption, a button without a caption returns empty, and an unknown tag returns empty.